The "not available yet" escape hatch in the platform layer is no longer needed. The interface comment says it goes once every dispatch path exists. Retire it end to end: the stop, its outcome in the simulator and the runner, and its reporting. Dead outcome states and exit statuses then stop cluttering the code and its tests.

Today Platform::NotAvailableYet calls the protected virtual StopNotAvailable. SimPlatform implements that by noting the feature and throwing NotAvailableStop. SimPlatform::Run catches it and returns CallEnd::kNotAvailable with the feature as the message. RunSetup maps that to RunOutcome::kNotAvailable, which has its own name, its own summary line and a kxsetup branch returning kExitNotAvailable. The interface comment ties this to paths not yet built and says it should go when every path exists, so I am removing the whole chain rather than leaving a stub.

Each layer has to lose its piece: the Platform method and virtual, the SimPlatform override and catch, both enum values and their switch cases, and the message comments. The kExitNotAvailable constant and any real-backend StopNotAvailable override probably need a look too, along with any remaining callers, which would no longer compile. In the clock test, the case that exercised both exit and not-available keeps only exit and the plain return, and I rename it to ExitUnwindsTheRun.